Loading a transcript from a path that is a device or pipe, such as /dev/zero, does not work today. The size check trusts the size the file reports, which is zero for such devices, and then reads everything, so a never-ending source eats memory without limit. Any input should be refused cleanly once it passes the same size bound that ordinary files already get.

Right now readTranscriptFile opens the file and compares file.size() against RoomProtocol::kMaxText * 2. It then calls readAll() and checks file.error(). For a regular file that is fine. A character device or FIFO reports no size, though, so the check passes. readAll() then keeps growing its buffer until the source ends, and /dev/zero never ends. The size a file reports can't be the guard. The guard has to be the number of bytes actually read.

So I'll read in fixed pieces of 64 KiB from a stack buffer and add each piece to the result. Before adding a piece, I check whether the total would pass the bound, and fail with the existing "larger than N MiB" message if it would. A negative return from read() gives the existing "cannot read" error, and zero means end of input. I could pass a limit to read(), but read() would reserve that whole amount up front, so reading in pieces is the better choice. A file exactly at the bound must still load. A test should pin that down, along with a stream one byte over the bound and an endless device, which must fail with the size message rather than hang.